When the server accepts the TCP connection and then closes it before the TLS handshake finishes, the error raised by the SSL transport shows only the raw return values from SSL_do_handshake and SSL_get_error. There is no socket error and no library reason, so the user has nothing readable to go on. The message should go on to say, in plain words, that the server closed the connection during the handshake. Separately, the socket layer's BIO method should be created once, under the library's initialisation lock, before any handshake uses it.

The handshake failure path builds its message in two layers. First come the numbers: SSL_do_handshake, SSL_get_error and r2. After that it adds one more line: the reading error, formatted from FSocketErrno, when the socket recorded one, or otherwise the library's reason string when it is non-empty. When the peer simply closes the connection, SSL_get_error returns SSL_ERROR_SYSCALL (5), the error queue is empty and the socket reports no errno. Neither branch fires, so the user sees three bare numbers. I want a third, final branch: if nothing else explained the failure and the error is SSL_ERROR_SYSCALL, append a sentence saying the server closed the connection during the handshake. I'll keep it last so that a real socket error or a library reason still takes priority. I'll put the text in a constant next to the other messages, and join it with kLineBreak the same way the other branches do. Both are character arrays, so one side needs wrapping in String.

The second issue is in the same file. Today SocketMethod() builds the BIO_METHOD lazily on first use, and its comment says callers hold SSLInitLock. Handshake calls it directly, though, and from its body alone I can't tell that the lock is held there. It probably isn't, which would make the lazy write to Lib.SocketMethod unguarded. The cleaner fix is to make the method part of InitializeLibrary. That already runs under SSLInitLock and, per the invariant I'm about to write down, every handshake passes through it first. So I'll split out a NewSocketMethod that only builds and returns the method. InitializeLibrary assigns it when Lib.SocketMethod is still null, and Handshake reads Lib.SocketMethod plainly. I considered taking the lock inside Handshake instead, but that adds locking on every connection for a value that never changes once set.

The ordering inside InitializeLibrary matters for failures. OPENSSL_init_ssl runs first, then the method, and only then is Initialized set to true. If building the method throws, Initialized stays false and the next stream tries again. OPENSSL_init_ssl tolerates being called again, and the null check keeps an existing method from being rebuilt. The Need checks on BIO_get_data, BIO_clear_flags, BIO_set_data and BIO_set_init move with the method. That way the callbacks that use them unchecked still only run after they have been verified.

While updating the TSSLLibrary invariant comment, I'll drop CryptoHandle and SslHandle. They are stored after loading, and I find no reader. The libraries are never closed, on purpose, because OpenSSL 3 registers its own exit clean-up. I'll keep that explanation in LoadSSLLib and note that the handles are never closed. The rewritten comment should say which fields change under the lock and when, so the next reader doesn't have to reconstruct it.

Edge cases: a SSL_ERROR_SYSCALL with a socket errno still reports the reading error, not the new sentence, and one with a queued reason still shows that reason. Other error codes that have neither get no extra line, as before. The new sentence speaks of "the server", which fits because this class is the client side of the handshake.

The test should use a loopback listener that accepts and immediately closes, then connect and call SetisSecure(true). It should assert the exact full message: SSL_do_handshake = -1, SSL_get_error(..., r2) = 5, r2 = -1, then the new sentence, joined with CRLF. That pins both the ordering of the lines and the branch choice. The existing TLS end-to-end runs should also push a few more corpus files through the shared, once-made socket method.